When an attribute write to the board's control connection gets no reply within the context time-out, that reply is still on its way. The next request on the same connection then takes it as its own answer. A refused write can be reported as accepted, and its refusal blamed on the write after it. Today, channel and debug attribute writes do not record that they went unanswered, so the driver carries on with the same connection. Every such write should flag the connection as out of step, so that the next run connects anew and each request gets its own reply.

Right now `WriteChannel` looks up the channel. If one is found it calls the write lambda, otherwise it uses -ENODEV. It keeps the result as an `int` and calls `Refused` with the channel id and attribute name when the result is negative. `WriteDebug` does the same for a debug attribute on the device. Neither function tells anyone whether the failure was a plain refusal or a request that got no reply. For the link that difference matters: a refusal leaves the connection in step, but a missing reply leaves a stale answer waiting for whoever asks next. The driver keeps a `controlOutOfStep` flag. These writes never fed it, so a timed-out `filter_fir_en`, LO frequency or `pl_ddr_fifo_enable` write would pass unnoticed.

I want one place that sees every result of a request on the connection and decides whether it means "no reply". That place is the driver's link object, through `Note`, with `NoReply` holding libiio's convention: a socket time-out comes back as -EPIPE, like a connection the board closed. So `Write` and `WriteDebug` take a `CKInstrIIOLink&` and pass each libiio result through `link.Note` before comparing it with zero. I could instead check for -EPIPE inside this file, or return a bool up to the caller. Both would scatter the classification across files and make it easy for a new call site to skip it. Making the link a required parameter means no attribute write can bypass it.

Some edge cases need care. The -ENODEV for a missing channel is produced locally and no request is sent, so it must not go through `Note`. The ternary only notes the lambda's result, which handles that. Likewise, `!dev` in `WriteDebug` short-circuits before any request. The result becomes `long long`, matching what `Note` returns. The string write still casts its `ssize_t` to `int` inside the lambda. For attribute strings that is harmless, but I'll keep it in mind. A write with no reply is still refused: the caller throws as before, and the reconnect happens on the next run.

Outside this file, every caller has to pass `link`: the LO writes, `LoadFilter`'s FIR writes, the gain and attenuation writes, and `IIOConnect`'s debug write. The raw `filter_fir_config` write and `iio_context_set_timeout` go through `Note` as well. `IIODisconnect` resets the link in place of the old flag. The attribute header needs the new signatures, probably with a forward declaration or an include of the link header.

A test with a stub link should pin down several things. An -EPIPE result refuses and marks the link out of step. Another negative error refuses, and whether it marks the link depends only on `NoReply`. Success leaves the link in step. A missing channel or a null device refuses without touching the link. After `Reset` the link is in step again.